The test helper that sets up a torrent stalled on a dead web seed declares the stall as soon as any HTTP request has been made and no peers remain. Tests built on it should only run once the seed has been asked for every file in the torrent and refused each one, so that their results do not depend on timing.

Right now StalledOnADeadWebSeed drives the session until swarm.Http().Requests() is non-empty and GetPeers returns no peers. That condition is too weak. One 404 for the first file, plus a moment where the peer list happens to be empty, is enough to end the wait, even though the web seed may not have been asked for the second file yet. A test that then looks at events or per-file state can find the torrent only partly stalled, and the outcome will depend on scheduling.

I'll make the predicate collect the request paths into a set, which needs the set header, and require both "/Patch/a.bin" and "/Patch/sub/b.bin" along with an empty peer list. A set fits because retries will repeat the same paths. Hard-coding the two paths ties the helper to this fixture's file layout, so if the fixture ever changes, the helper has to be updated with it. The comment should also say that each file is asked for. The tests that use the helper probably need no changes, and they should stay deterministic.